Parameter and member names in the device and machine code mix snake_case, such as device_path, state_folder_ and boot_listeners_, with the camelCase used elsewhere, such as readFile. Names should follow one camelCase convention throughout, tests included, so the code reads consistently and new code has a clear model to follow.

The Machine and Device classes take parameters named state_folder, host_file, device_path, command_line, host_cabinet and copy_error. Machine keeps members named state_folder_, boot_listeners_ and power_on_listeners_. Nearby code already uses camelCase, for example the drawing.readFile option, so the snake_case names stand out. The fix is a pure rename to stateFolder, devicePath, hostFile, commandLine, hostCabinet, copyError, stateFolder_, bootListeners_ and powerOnListeners_. The members keep their trailing underscore, and the public accessor names StateFolder and ResolveFile stay as they are. Behaviour must not change.

The Machine header comment that refers to the parameter by name becomes `stateFolder`, so the comment still matches the code. In the test for cut modules, the put lambda's device_path parameter is renamed too, so the tests follow the same style. No new test is needed, since nothing observable changes. The existing suite compiling and passing is the check. I still need to search the rest of the project for leftover snake_case parameters.